When the peer resets or closes while bytes are still waiting in a socket's output queue, later writes keep "succeeding". They get appended to a queue that can never be flushed, so a relay keeps reading from its source and buffering without limit. A non-waiting writer facing a slow peer can also grow the queue without bound. Writes should instead fail once the queued data cannot be delivered, and the queue should have a fixed ceiling that a non-waiting write cannot push past. The socket tests need to cover both behaviours and stay within that ceiling themselves.

Today `Socket::Write` first tries to drain a non-empty queue. If that drain returns -1, it only reports the error when `len` is -1. For an ordinary write, the failed drain leaves `out_len` above zero, so the new data is queued behind it. The call returns 0 and fires `SOCKET_WRITE`. Nothing limits how far this goes, and a non-blocking writer can queue arbitrarily much as well. I am going to make a failed drain fail the write. I will also treat a blocking write that stops short as a failure, since that only happens when the peer failed or the wait ran out. Finally I will cap the queue at a new `SOCKET_QUEUE_MAX`. Past the cap, a blocking socket flushes with the bounded wait and a non-blocking one fails.

I could reject an oversize write before queueing anything. Checking after the append is simpler, though, and keeps byte order intact. The cost is that a write which fails on the cap has already queued its block. The test has to tolerate that, so it bounds `out_len_get()` by the cap plus one block rather than by the cap alone.

The existing ordering test currently pushes 1 MiB through a 4096-byte send buffer. Under the cap that would fail rather than queue. I will drop it to 200 KiB, which stays below the cap. I will also shrink the peer's receive buffer so the kernel really leaves a remainder to queue.

For the gone-peer case, the test fills the queue non-blocking with small buffers on both ends. Then it switches to blocking and closes the peer with a zero linger so the close is a reset rather than an orderly FIN. It repeats a small write many times and expects -1 every time. The queue must never grow past what it held before the reset; some of it may have drained in the meantime, hence less-or-equal. Whether a write to a reset connection could raise SIGPIPE in the test process still needs a look, probably in how `raw_write` sends.

The cap test writes 64 KiB blocks non-blocking until one fails. It checks that a failure does happen and that the queue stays within cap plus one block. The existing test that a failed write queues nothing and fires one error callback should keep passing unchanged.